The settings tests carry more than they need to and still leave a rule open. One test writes and reads back a Form1 value with a non-ASCII path, and a default for a missing key, though its job is to show the settings file's location. The whole-number tests accept both "1.0" and "2.5" giving their integer part, so a truncating conversion would pass them. I want fewer, sharper cases, with names that say what they pin. Halves must be shown to round to the even neighbour.

Today the first settings test writes two values: a Form1/text1 path with Chinese characters and spaces, and the NoBackupKey option. It reads both back and checks that a missing key returns its default. Then it checks that an INI file exists under XDG_CONFIG_HOME, in a folder and file named after the application title. Its name speaks of a round trip, but the part that matters to the program is where the file lands. I will keep one write and read of Settings::NoBackupKey so the file exists, keep the existence check on the title-named INI, and rename the test for that. The Form1 round trip and the default lookup go. QSettings and QStandardPaths are then unused in the file, so their includes go too.

In the whole-number test, "1.0" to 1 and "2.5" to 2 are both satisfied by plain truncation, so the rounding rule of Settings::toWholeNumber is not pinned. I will replace "1.0" with "1.5" expecting 2. Together with "2.5" expecting 2, that fixes round-half-to-even, and it fails truncation, which gives 1, and round-half-away-from-zero, which gives 3. The bare "1" case adds nothing beside " 7 ", which covers both digits and trimming. I drop the empty-string case and let "abc" stand for unparseable input. "-1" and the out-of-range "1e99" stay.

The start and layout tests get the same trimming alongside this. The layout test moves to literal 96-dpi pixels in one test that also covers the too-small and minimized windows. Nothing in the code under test changes, so I expect these tests to pass against the current behaviour. If the "1.5" case fails, the conversion does not round half to even, and that would need a separate look.